When a graph pauses inside a nested subgraph run, resuming loses track of where the pause happened. The nested run restarts from its start and the answer never gets back to the inner node that asked for it. Resume should deliver the answer to the exact nested step and task that paused, at any nesting depth, so human-in-the-loop pauses work inside subgraphs.

Right now a paused run records only interrupt_node and interrupt_value. A subgraph node resets resume_value in its scoped RunContext before it runs the nested engine, so the nested run starts over and never sees the answer. To fix this I want each pause to carry a path, an array of {"step", "task"} entries from the outer step down through each nested level. That path gets saved with the interrupt checkpoint and read back on resume. The checkpoint is stored data, so the path read from it can be malformed, and the declaration in this header is where it should be checked before anything trusts it.

I am adding valid_interrupt_path next to the other checkpoint helpers. It is noexcept and accepts only a non-empty array of at most kMaxNestedDepth (256) entries. Each entry must be an object with exactly the keys "step" and "task". The step must be a non-negative integer that fits in int32, because the executor later calls get<std::int32_t> on it. The task must be a string. The resume side still needs a look to confirm it calls this check before it uses the path. Tests should reject a non-array path, an empty array, 257 entries, extra keys, a negative step, a step above INT32_MAX, and a non-string task. They should accept a two-level path.